Closing the main window while a slideshow preview is still playing is not handled: the preview keeps drawing frames from the theme and project while the window tears them down. Closing the window mid-preview should end cleanly, and a test should cover that case.

In the preview test, when no seek is requested, the test always closes the player itself mid-playback and waits for it to go. The case where the main window goes first is never exercised. That case probably goes wrong because of destruction order. MainWindow's destructor deletes the controller, and the slideshow state it holds, in its own body. Child widgets such as a PreviewDialog are only destroyed afterwards, by the base-class destructor. Until then, a preview that is still drawing ahead can read a theme and project that are already gone. Relying on Qt's parent-child cleanup is therefore too late. So at the top of the destructor I delete the direct-child PreviewDialogs first, before the error handler is cleared and before the controller is deleted. The controller's own wait for a running render only covers renders, not previews.

For the test, I keep the existing rows and change what the "last tile" row means. When a slide is given and there is no seek, the test returns without closing the player. The window then goes while the player is still drawing ahead. I still need to check that the test's cleanup really destroys the window at that point. I rename the row so its name says the window is closed. The other no-seek rows keep closing the player themselves, so that path stays covered.